When a mesh exceeds a build-time capacity, the error message reads badly for the three limits governed by two CMake settings. It says "raise it with the CMake option POTSOLVE_MAXNODE and CORTEXMAP_MAXNODE", singular "option" before two names. The message should say "options" when two settings are named and "option" when only one is. Separately, the capacity check should stop rejecting meshes based on their count of potentials against POTSOLVE_MAXBVAL. That build-time cap is not meant to gate meshes here any more.

Right now `check_capacity` builds a table of `Limit` entries from the `ModelSize`. Each entry has a label, the mesh's count, the build cap and the name of the CMake setting that controls it. The loop walks the table and throws an `Error` for the first entry whose count is strictly greater than its cap. The message ends with "; raise it with the CMake option " followed by the entry's option text. For nodes, tetrahedra and tissues that text names two settings joined by "and", so the fixed word "option" produces ungrammatical output.

The simplest fix the table already supports is to move the word into each entry's option string. The two-setting entries then carry "options …" and the single-setting ones carry "option …", and the shared message ends at "the CMake ". I considered deriving the plural by looking for " and " in the string. That is fragile and harder to read than stating the word next to the names it describes. The table stays the single place where each limit is spelled out.

I'm also dropping the potentials entry, the one that compared `s.potentials` with `max_potentials()` and cited POTSOLVE_MAXBVAL. The potentials count is probably no longer bounded by that setting, or it is checked elsewhere, so rejecting here would be wrong or redundant. This needs a look elsewhere. `max_potentials()` may become unused and could then be removed or produce a warning. `ModelSize::potentials` may still be filled but no longer read here. Any documentation or tests that expect a potentials capacity error also need updating. The order of the remaining entries stays the same, so which limit gets reported first when several overflow is unchanged for them.

A test should check the exact wording in both cases. A node count above the smaller of the two node caps should produce "raise it with the CMake options POTSOLVE_MAXNODE and CORTEXMAP_MAXNODE)". Exceeding POTSOLVE_MAXNZ should produce "raise it with the CMake option POTSOLVE_MAXNZ)". The test should also confirm that a count exactly equal to a cap passes, since the comparison is strict. Finally, a model with a large number of potentials and everything else in range should no longer throw from this function.